Joining a directory and a file name always inserts a backslash, even on non-Windows systems. On Linux, messages and logs show paths like "/home/p\zorbit.ini", which look wrong and do not match how the system writes paths. The separator added when joining should be the running system's own, a backslash on Windows and a forward slash elsewhere.

Today joinPath returns the name alone when dir is empty. It concatenates directly when dir already ends in a backslash or forward slash, and otherwise puts a hard-coded "\\" between them. The existing test even encodes the wrong result, "/home/p\\zorbit.ini". Joined paths end up in user-facing messages, so off Windows the mixed separator reads badly. It is also a path the system does not treat as intended. I will give each platform's file implementation its own pathSeparator constant, '\\' for Windows and '/' elsewhere, declare it extern in the header, and use it in joinPath. The alternative, an #ifdef inside joinPath, would duplicate a platform split that the per-platform files already provide. Trailing-separator handling stays as it is: either slash or backslash at the end of dir means nothing is added. The name is never rewritten, so a name like "MOVIEZ/ZORBIT.FEC" keeps its inner slashes.

The test should pin pathSeparator against the expected per-platform string. The no-trailing-separator cases should build their expected result from that separator. The test should also check that a multi-component name passes through unchanged. Cases with a trailing separator, and an empty dir, keep their fixed expectations.